The scan controller declares its interface but has no working behaviour yet. It needs to step the head through the scan range and store readings, move range edges, pause and resume correctly, and behave sensibly before an image is attached. Tests must be able to compare whole scan states.

The header declares `ParkTilt`, `Read` (which counts substituted readings into `substitutesInStep_`), `state_`, `scanning_` and the substitute counters. That is not enough to write the controller cleanly. I need private helpers. `WriteTilt` and `ReadModule(module, column)` split a step into pieces. `DecideRow` picks the next move. `EdgeField(RangeEdge)` maps a range edge to the `ScanState` byte that edge moves. `Image()` returns a do-nothing sink while `state_.image` is null. That lets `ValidateRange` and step code call `SetScanRange` or `StoreReading` without null checks everywhere. `scanning_` alone cannot tell resume whether to restart, because pausing clears it. So I add `pausedScan_` to record that a scan was running when `PauseScan` stopped it. Resuming after a pause taken while idle must then not start a scan.

I give `ScanState` a defaulted `operator==`, which needs C++20. Tests can then snapshot the whole state and assert that a rejected range edit or a no-op call leaves it unchanged. The pointer members compare by address, which is what I want. Tests should pin down the range and register-span invariants at every step, the readings each step stores, and the pause/resume behaviour.